The statement executor now lets a driver that allows it fill text columns during the fetch as well as fixed ones. The SQLite suite checks that every cell reads the same under each binding rule, but nothing checks this against PostgreSQL. That driver's texts, lengths and character encoding behave differently. I want a PostgreSQL test that proves texts read identically whether the driver binds them, binds only fixed columns, or reads columns one by one. It should cover long texts, texts at and just past the buffer's end, multibyte characters, nulls, empty texts and dates, and it should also read a value through the objects as a page does.

Until now the executor bound only fixed-size columns (numbers and bits). Texts and bytes were read piece by piece after the fetch through `read_text_column` and `read_binary_column`, each appending chunks of up to 1024 bytes. The executor is gaining a mode in which, when the connection reports `getdata_bound`, text columns are bound too, into a buffer of 256 bytes. Anything longer has to be picked up with SQLGetData where the bound part stopped. The readers now gather pieces in a scratch string and hand the result to `result.rows.keep`. That is new ground, and the SQLite test alone may not represent how other drivers report lengths and truncation.

PostgreSQL is the other driver the project tests against, so it is the right place to pin this down. Its `text` and `varchar` columns, its date-to-text conversion and its UTF-8 output may differ from SQLite's in how the indicator reports a truncated bound value. A bug at the seam between the bound 256 bytes and the continued read would show up as a missing, doubled or split byte. I build a temporary table whose values sit around that boundary. The 255 'f's fill the buffer with room for the NUL. The 256 'o's pass it by one byte. Then 254 'e's followed by é, which is two bytes in UTF-8, so the character straddles the end. The 3000 'l's run far past it. A row of NULL, empty varchar and NULL date covers the null and empty cases, and two dates check conversion to text.

Rather than writing a fake driver, I take the real connection's `OdbcConnection` and copy it three times. The copies share the same handles but use different rules: as the driver reports, fixed bound (`getdata_any_column` true, `getdata_bound` false), and leading fixed bound (both false). I run the same SELECT under each. This mirrors the SQLite test, so the two suites read alike. In this fixture `conn_` is probably not the connection interface itself, so I QueryInterface for `IID_IKELDBConnection`, cast to `ConnectionObject` to reach `odbc()`, and release the extra reference straight away. I also assert that the driver really allows both, so that the first rule actually exercises bound texts and the comparison is not vacuous.

For the first result I check exact contents. There must be three rows, and each of the s, v and day cells must be `kText` with the expected string, except that the NULL s and NULL day cells must be `kNull` with empty data. The accented character is written as a wide literal in the SQL and expected back as the UTF-8 bytes c3 a9. That catches an encoding slip as well as a boundary slip. For the other two rules I compare every cell, including the integer key, by kind, integer and data against the first result. The expected strings then live in one place, and any divergence between binding modes is reported with the rule's name, row and column through SCOPED_TRACE.

Edge cases I am deliberately not covering here are NULs inside a text and bytes columns. The SQLite test handles those, and PostgreSQL text cannot hold a NUL anyway. A `bytea` column would need its own expected encoding, so I leave it out of this test.

Finally, I read the 3000-character value through the objects: `Execute`, then `Fields("s").Value`. This confirms that the text, now kept in the result's row storage rather than in the cell's own string, survives the trip into a variant intact. That path is what pages actually use, and a lifetime mistake in the kept storage would show up there first.